The worn accessory (hat, crown, sunglasses and so on) sits at a fixed spot in the pet's stack: centred and raised by a constant. So it stays put when a pose turns, stretches or tilts the head, and it drifts off the head. It should ride on the head the puppet actually drew in each frame.

Right now PuppetPetView::paintFrame hands the frame to m_renderer.paint at the centre of rect() and keeps nothing about where the parts landed. PetView places the accessory with a static rect: centred, then shifted by accessoryOffsetY. That rect knows nothing about the pose, so a tilt, a stretch or facing left leaves the accessory floating. I could work the head out again inside PetView from the pose. But the puppet view has just assembled this exact frame, so the reliable answer is to record puppetHeadBounds(frame) there. I translate it by the same box centre the renderer was given, so it comes out in the view's coordinates, and expose it as an optional, because a frame may have no head part.

PetView then needs to read that after each paint and move its layer. The fixed-offset rect and its geometry test go away. The test should render a frame and check that the worn layer's top is above the head's top, that its bottom is above the head's middle, and that its centre stays close to the head's centre horizontally.